The bank request code reaches directly into the global ZAVContext singleton for the user's bank, so the API layer depends on the session store. Requests should read session state through a session abstraction instead, so the API layer can be decoupled from ZAVContext and tested on its own.

Today giftEndTime calls ZAVContext::sharedContext()->userBank() and binds the result to a const reference. It takes the first bank entry's endTime, else the held bank's date, else today. Because of that call, this file includes core/session/ZAVContext.h. The other request files are moving to ApiSession::current(), which ZAVContext implements and registers through provideApiSession, so this file should follow the same pattern. I could pass the bank in as a parameter, but that would change the call sites. Going through the same current() accessor the sibling files use keeps the change small.

I take the bank by value (auto) rather than as a reference. ApiSession::userBank() returns a reference, so this makes a copy, and the copied shared_ptr keeps the bank alive however the provider hands back the session. The null and empty-list checks stay as they are. The composition root probably has to call provideApiSession before any request runs, and that still needs a look. A test should install a fake session and check the three endtime branches.